Attribute editing in the viewer is about to send user-typed values to the server, but nothing checks a typed text against its field's type or puts it in a form the server reads. A "2.5" in a 16-bit integer field, an out-of-range number, "inf", or a leftover "-" from the key filter would go out as typed. Before an edit is sent, each value should be judged valid or not for its field type. Valid numbers should go out in a plain canonical form, with blanks sent as nothing and lone signs or points sent as 0. Text fields should pass unchanged.

This file already sorts field types into wire families through FieldWireOf: String, Integer, Long, Single, Double and Unknown. It already writes a number in its shortest text with ShortestText. Nothing here reads a typed string back as a number. The editor, reached through EditInfo or the picking tool, hands over raw strings. So I need one check that says whether a text suits a type, and one function that gives the text to send. Both go in the header next to FieldValueText.

Parsing is the core. I could use std::stod, but it depends on locale, skips leading whitespace on its own terms and accepts a prefix. std::from_chars is stricter, yet it still reads "inf" and "nan" and does not take a leading '+'. My plan for WholeNumber is this. Trim spaces. Treat an empty text, "-", "." and "-." as 0, since the key filter lets those through before a digit. Reject any character outside digits, point, signs and exponent. Skip a single leading '+'. Then require from_chars to consume the whole text and give a finite result. Anything else, such as "1.2.3", "--1", "0x10", "1,5", "12abc" or an overflow to infinity, gives no value.

Range rules depend on the family. Integer and Long need a whole value within int16 and int32 limits, so "7.0" fits but "2.5" does not. Single needs its magnitude at most float's maximum. Double needs only finiteness, which the parser already ensures. String always fits, and Unknown never does, not even for an empty text. For output, blanks become the empty text and whole types print through a 64-bit integer, so "7.0" goes out as "7" and " +1e3 " as "1000". Reals go through ShortestText, so "2.50" becomes "2.5" and "-.5" becomes "-0.5". A text that does not fit is returned unchanged, and text and unknown types are passed through as typed, spaces included. The caller probably gates on FieldValueFits first, so that path is only a fallback.

A test should walk each family of type codes through fitting and non-fitting samples. It should cover both int16 and int32 boundaries, 1e39 for Single against Double, 1e309, inf and nan, and types 0, 6 and 7 rejecting everything. It should also pin the sent forms, including "-" becoming "0" and an out-of-range "40000" coming back untouched.